Right now the drives accept any double as a speed, joystick speed or calibration. A NaN, an infinity or a negative number goes straight into the axis record, and the drive reports success. A bad microns-per-revolution is the worst case, because every position is then computed from it, so the host can read back positions and ranges that are not finite. The drives should refuse values that make no sense with an out-of-range answer, leave the stored value unchanged, and keep every reported position finite.

Today the odd-doubles test expects 0 from z.SetSpeed, xy.SetMaxJoystickSpeed and z.SetMicronsPerRevolution for every value in its list. The drive setters show why: they write the argument into the axis (speed_revolutionPerSecond, maxJoystickSpeed_revolutionPerSecond, calibration_umPerRevolution) with no check. A NaN or infinite calibration then flows into GetPosition, GetRange and xy.GetPosition.

In the drives, I am putting one AcceptParameter check in front of each setter. It takes the axis name, the field name, the new value, the current value and the caller. If it refuses, the setter returns KX_DM_OUT_OF_RANGE and stores nothing. One shared range table keeps the drives consistent, which scattered per-setter checks would not. Speeds stay lenient: any finite value that is not negative is stored as it is, and large ones are still saturated at the next move or jog. So the test expects 0 exactly when std::isfinite(v) && v >= 0, and 12 otherwise. I take 12 to be the numeric value of KX_DM_OUT_OF_RANGE, though I should confirm that. The XY drive checks against the X axis's current value and then writes both axes. I am also adding r.SetSpeed so the rotary drive is covered.

Calibration is stricter. The test expects 12 for every odd value, so I need to check that the range table really rejects each entry in the list, including huge finite numbers and zero. After the attempted calibration change, the test should assert that position, low, high, x and y are all finite. That shows the refused value left no reported position non-finite. The test then restores 1000.0 and expects that to succeed.